The graphics device layer calls upward into code that sits above it. At each flip, the draw-target code reaches into the font module's screen log. Other graphics code calls the layered-window present and the window-style code directly. Graphics should stop depending on those higher layers. It should still show the screen log when the library wires it up, and otherwise do nothing.

Today FlipScreenBuffersEx asks IsScreenLogShown from the font's screen-log header. When that returns true, DrawScreenLogOverFrame calls DrawScreenLog directly. That include is an upward dependency from graphics into font. The layered present and the mode-change code have the same kind of tie, to the layered window and to window styles. I want graphics to call through a small table of hooks that the library core fills in at init, alongside the movie-graph hooks. This file then includes the graphics hooks header instead of the font's screen-log header and calls IsScreenLogShownByHook and DrawScreenLogByHook. I could move the screen log down into graphics instead, but it belongs to font. Callbacks keep the layering clean without relocating code.

The edge case is a flip before the hooks are set, or after they are cleared with nullptr. In that case IsScreenLogShownByHook returns 0, so no overlay is drawn, and DrawScreenLogByHook would return -1. A test should pin two things. With the real hooks installed, the log is still drawn at flip. With empty hooks, flipping still presents and draws no log.